When watching a match, the "s behind" figure in the spectator's status line is wrong. Whenever the host pauses to wait for its guest, the figure falls to near zero, even though the picture on screen is just as late as before. Spectators should see how far behind the host they really are, not how many steps happen to be queued.

Right now `SpectatorPlay::show` writes `playable() / 60.0` as the seconds behind, which is the count of received-but-unplayed steps turned into time. When the host stalls for its guest, no new steps arrive and playback catches up with what it has, so the queue drains and the figure reads almost nothing. But the frame being shown is still old. What I actually want is the age of the step on screen. That is the time since the batch containing it arrived, plus roughly half the round trip it spent getting here. I'll record this in `receive`: whenever a batch extends `steps`, I push the new end index (`*first + steps.size()`) and `Clock::now()` onto an `arrivals` deque. I only do this when `end > known`, so repeated or overlapping batches add nothing. In `show`, I drop entries from the front whose end is below `next`, always keeping at least one. The front entry then marks when the currently shown step came in. To this I add `link->roundTripMs() / 2000.0`.

There are edge cases. Before any step has been played (`first` unset or `next == *first`), or with no arrivals yet, I fall back to the old queue-based figure. The `arrivals` member needs declaring in the header alongside a `Clock` alias, and `link` has to expose `roundTripMs`. Both still need checking. I'm also adding a `topLine` accessor over `display->line()` so a test can read the status line. A test should hold back arrivals while playback drains and check that the reported delay keeps growing instead of dropping toward zero.